Encrypting the datafile is written out twice, once in Encrypt and once in EncryptFile, and the two copies can drift apart. Separately, DecryptFile ends up holding a second full copy of a large file while decrypting, despite the intent to decrypt in place. I want one encryption path shared by both entry points, DecryptFile to avoid the extra copy, and identical output.

Today Encrypt and EncryptFile each build a Cryptography from the password, run ApplyChunked over plain.data() in place, and then call EncryptedHeader(cryptography) to prepend the encrypted header text. The only thing that differs is where the result goes: it is concatenated in memory, or handed to SafeFile::WriteAtomically as two pieces. I will fold the shared steps into one private member. It takes the text by non-const reference plus the password, encrypts the text where it lies, and returns the header. It replaces EncryptedHeader, which probably has no other callers, but I still need to check that. I will keep the current order of body first, then header, on the same Cryptography. Taking plain by reference matters: when the caller passes the only copy, data() does not detach. I will also reword the header comment so it names Encrypt and EncryptFile explicitly.

In DecryptFile the optional is declared const, so std::move(*encrypted) produces a copy. That QByteArray is shared, and the in-place decrypt then detaches it. Dropping const lets the buffer actually move. The header uses QByteArrayView in HeaderMatches, so I will include it directly. Tests should check that Encrypt output is byte-identical to before, including empty input and sizes right at and just past a 1024-byte chunk boundary. They should also confirm that an EncryptFile/DecryptFile round trip succeeds and that a wrong password still gives WrongPassword.